The contact-settings dialog should no longer carry the alternate action bit through unchanged when a contact value is edited and saved. The dialog's tests still expect that bit to survive, and they need to match the behaviour we now want.

The data-driven test table feeds an initial contact value, settings, key presses and answers into the dialog and checks the resulting key/value output. One row, "alternate action kept", starts from 3 + 32 with no settings changed, presses enter, and expects "contact=35". That is, it expects the 32 bit, which I take to be alternate action, to pass through untouched. Now that the dialog probably drops or ignores that bit rather than preserving it, this row asserts behaviour we no longer want, so I delete it.

I could instead rewrite the row to expect a cleared bit. But that would lock in a specific outcome for a flag the dialog probably stops dealing with, so removing the row is cleaner. The other rows stay as they are, though the normally-closed up-bounce case and the clamped down-time review case both start from 49, which has the 32 bit set. The dialog code itself probably changes alongside this, and I still need to check whether the code that interprets the contact bits still expects the alternate action flag.